Values saved in the profile config are not read back reliably. After signing in again, the speed mode shown should be the one stored for that account. The member-tips timestamp should be honoured, so the tip's timing is not reset on every member-info update.

In `CMainWnd::OnMemberInfo` the code passes `ScrambleText` versions of "member_tips" and "timestamp" as the section and key to `ReadProfileString`, with a 64-character buffer. The writing side probably uses the plain names, and I should check that. If it does, this lookup never finds the entry, `stamp` comes back empty and `hours` stays 0. The buffer is also a problem. `ReadProfileString` seems to hand back what is stored, and the stored text is cipher text, which is longer than the plain value. A small buffer can therefore truncate it before it is turned back into plain text. The slider's `speed_mode` read has the same flaw with a buffer of only 8, which is probably why the mode is lost on re-login.

I will pass the plain names and a 1024 buffer, the same size the slider now uses through `kScrambledLength`. Once the names are plain, the `scrambler.h` include is no longer needed here. Scrambling the names at each call site looks like the wrong layer. I will confirm that the matching write in the same flow uses plain names too, so the read and the write agree.

For tests, the journey test should check that "speed_mode_label" reads back the account's stored mode after signing in again. A round-trip test should show that a written member-tips timestamp is read back as non-empty.